The main window has no way to take back a change to the bookings. A slip such as a wrong delete or a wrong edit cannot be reverted. Users want an 編集 menu, placed between 表示 and サロン, with 元に戻す, やり直し and a trash view. Undo should also bring back a line's stored details.

Today TfmMain::runCommand only takes a pointer to a TfmMain member. It runs the handler under widgets::runGuarded, then reports the record files that were reloaded, then reports any store problem. The new edit commands will live in their own class, not in TfmMain, yet they need the same guarded run and the same reload report. I would rather not make them member handlers. Instead I add an overload that takes a std::function<void()>. The member-pointer version then wraps its handler and calls the new overload, so both paths share the exact same steps afterwards. TfmMain keeps a raw pointer, editCommands_, created in createActions. Probably its QObject parent is the window, and that still needs checking.

Undo needs history that stays correct across reloads. So the commands load in FormCreate after openStore, and reloadRecords calls restored() after openStore. The menu is added in createBars, after the 表示 items and before the サロン menu. RecordLists::setDetails also has to record previousDetails, so that undoing a details change can bring the old ones back. Tests should pin down the menu order and captions. The crash test should also run every change followed by its undo.